When a judge's mark is typed or corrected in the championship table, the log message in the status bar is too long. A small window cuts it off before the reader learns what to fix, so the wording after the column name should be short, with the action first.

In tellMark I build a level-3 log message that starts with "Start nr. %1", then the quoted text and the column title, then a phrase from `what`. That phrase has three cases: outOfRange, a number accepted through champ::markValue, or a dash or status letter. The out-of-range phrase opens with "er ikke en karakter fra 0 til 10" before it says that the mark does not count. The valid case repeats "er rettet og tæller nu". The status bar at the window's start size shows only about fifty letters. Because the phrase comes after the start number, the text and the column title, the important part falls off the end.

I reword the phrases rather than reorder the whole format string. The start number and column still identify the cell, and reordering would disturb the other fields. The out-of-range phrase now says first that it does not count until it is corrected, then gives the 0 to 10 range. A valid number just says "tæller nu". The dash or letter case stays "er rettet". I also update the comment to explain the fifty-letter limit. The test that checks the message for "7,5" in Ridelighed must expect "tæller nu" directly after the column. Any test or code that matches the old out-of-range wording probably needs a look too.